Watching a recorded game should go through the game's ordinary frame loop instead of a separate loop of its own. Today the replay player reads the watcher's keys and steps recorded frames itself. When the replayed game changes screen, for example quitting from the pause screen, the player and the gameplay state have to coordinate through special hooks. A replayed frame should be played exactly as a live one, with the recorded input and elapsed time. This keeps replays faithful and easier to reason about. Watching must behave the same to the user: pause, speed, the end hold, and the "Replay Error" report.

Right now CReplayPlayer runs the replay on its own. CGame::Main calls Frame(uElapsedMs) each frame while watching. That call reads the watcher's keys in ReadWatcherKeys, then PlayFrames steps as many recorded frames as the budget allows, each through Step. Step checks the hash and calls Depart on a mismatch. Beside that, Leave() exists for when the replayed game changes screen by its own rules, and GameLeft() is called from CGamePlayState::Exit. Flags m_bInStep and m_bLeaving track whether we are inside a step or on the way out. Stop takes a bShowReturn flag so it does not switch to pReturnTo when a change is already under way.

The trouble is that the player owns a second frame loop nested inside the real one. Every way the replayed game can change state from inside a step needs its own path back out, and the gameplay state has to include CReplayPlayer just to tell it the game is being left. Those flags exist because control runs both ways: the player drives the game, and the game can pull the rug out from under the player.

I want to turn that around. The player becomes a description of the watching: the record, how far it has been played, the owed time, the speed and pause, and the result. CGame's frame loop does the driving. Each watcher frame it calls AddTime, which adds nothing while paused. It then takes frames with NextFrame until that returns null, plays each one by the game's rules with the recorded input, and asks Matches with the state hash. On a mismatch it calls Depart and stops the watching. When AtEnd, it calls HoldEnd until END_HOLD_MS has passed. The watcher's keys become TogglePause, Faster and Slower, called by the loop. GetReturnTo lets the loop show the right screen itself, so Stop no longer needs bShowReturn. With that, m_bInStep, m_bLeaving, Leave, GameLeft and the private stepping functions go away. The budget becomes m_uOwedMs, plus m_nTakenNow, so the loop can ask FramesTakenNow. I considered keeping Frame and only adding a re-entrancy guard for the pause-screen quit, but that just adds one more flag to a design whose flags are the problem.

Several edge cases need care. NextFrame must return null both when the owed time cannot pay for the next frame and when the record is already played. Matches is what counts a frame as played, so IsFirstFrame, IsLastFrame and AtEnd stay consistent only if the loop calls it after every frame it takes. Depart has to refer to the frame taken last. DrawMark still draws nothing before the first frame. Pause from focus loss stays as it is. Start still puts the carried-over state aside and Stop gives it back, and with a null return screen the program ends.

Outside this header, CGame's loop needs the new driving code and the watcher-key handling. CGamePlayState::Exit drops its GameLeft call and the include. The quit-from-pause path probably needs a look in CGame, so that it ends the watching via Stop and goes to GetReturnTo.

A test should pin down the time accounting: at x1, x2 and x4 the right number of recorded frames is taken per watcher frame, and paused frames take none. A hash mismatch on frame k should report exactly k and stop. The end hold should last END_HOLD_MS before the watching finishes. The carried-over state after Stop should equal what it was before Start.